Only the main window comes back where it was left. The Read, Options and About dialogs always open centred on each new run. Users who move those dialogs should find them in the same place next time, and still fully on screen.

Right now restorePosition takes the remembered point for a widget, collects every screen's availableGeometry, asks placeOnScreens for a spot that fits the frame size, and moves the widget there. That works for the main window and the About box, which can simply be moved. The Read and Options dialogs are different. Their first showEvent centres them with centreOnScreen and then sets WA_Moved, so an early move would probably be overwritten. Those dialogs need the fitted point stored for their first showing instead. So I am splitting the screen-fitting part into a function that returns the optional point, rememberedPlace, and keeping restorePosition as a thin wrapper around it. The dialogs can then get a setFirstPosition that they use in place of centring.

Edge cases: if nothing is remembered, or placeOnScreens finds no fit, the result is nullopt and the dialog stays centred. Positions also have to be saved after each exec. A test should save an Options position, restore the settings, and check that the dialog opens exactly there.